When saving from the text editor fails, the warning quotes an error number and then the operating system's own error text, which is usually in English. Operators read Chinese, so the reason for the failure is lost on them. The warning should explain the cause in Chinese and still end with "请重新操作!". The failed save must leave any existing file untouched, and the editor must stay open with its text intact.

Right now TextEditorWindow::save writes through a QSaveFile. On failure it builds the message "保存文件时发生错误(" + file.error() + "):" + file.errorString() + CRLF + "请重新操作!". That errorString comes straight from Qt and the system, so English words show up in the middle of a Chinese dialog. The better fix is to route the save through NameFile::saveText and let NameFile::saveFailedText build the message. That is the checked writer the name library already relies on. Patching in a local translation table here would just duplicate it. Since QSaveFile is no longer used, its include can go and NameFile.h comes in.

The test has to force a failure that is real on every platform. A plain file standing where the target folder should be does this: the save path becomes blocker + "/名单.txt", so the write cannot even start. The test checks these things:
- Exactly one warning appears.
- The cause text between the first "):" and the first CRLF is not empty.
- That cause contains no ASCII letters.
- The blocking file's bytes are unchanged.
- The editor is still visible.

This relies on saveFailedText keeping the "(number):" shape before the cause, which I still need to confirm. The existing failedSaveKeepsTheText test already pins the "请重新操作!" ending, so that should keep passing.